Two faults in the payment-order export need fixing. A liquidation paid by one cheque plus two deductions goes out in record 11 with three times its value, once per split row that pays it. It should carry the liquidation's own value, as DESSUB holds it. Separately, a cheque number of only blanks, or "0" followed by blanks, comes out as "C;" with no digits. That becomes fifteen zeros and gets valued as every such cheque of the month together. It should be treated like an empty or "0" number. Both faults make the file report wrong amounts to the court.

The order export probably builds record 11 by joining the liquidation with each split row that pays it. When one cheque and two deductions (cheqn "DESCONTO") pay a single liquidation, the value is summed over three rows and comes out tripled. The amount per split row is not the liquidation's value. Record 11 should take the liquidation's value once, from DESSUB, and not accumulate it over the payment rows. Dividing or deduplicating the sum afterwards would be fragile. The existing case of two parcels of the same order that are summed has to keep passing, so the sum still happens across distinct liquidations, just never over the rows paying one liquidation.

For document numbers, the classification apparently checks for an empty string or "0" before falling back to "B;7". A value of blanks, or "0" with trailing blanks, slips past that check as a numeric "C;" with nothing after it. The empty-or-zero test should apply to the trimmed value. Trimming should not strip a real number, though: "12 " stays "C;12 " as the table expects, because I only use the trimmed form to decide the category. The cases " ", "0 " and "   " all go to "B;7".

In the tests, I read VADEM for PKEMP 1, NUMSUB 1 as integer cents and assert it is 605615, so the fixture is what I think it is. I then check that there is exactly one record 11 and that its 13-character value field at offset 74, with the comma removed, equals those cents. New rows in the document-number table cover the three blank forms and "12 ".